When an EDS file is opened, a parameter whose default lies outside its min–max range shows nothing wrong in the Params grid, although a read-out flags such a default as illegal. Opening should mark it the same way, and the file should still open for editing.

FillParameters builds each Params row from the parsed contents. It copies Default, Scale (from Decimals) and the Signed mark into the entry, then writes it with WriteParameterEntry. Illegal is never set, so a default outside its range shows up in the grid as if it were fine. A read-out marks such a value, and the grid should match it. I compute the mark at fill time with EdsInteger on Min, Max and Default, and set entry.Illegal to YesMark when the value is below min or above max. The file's numbers already carry their sign, so I take them as written and do not apply SignedType. If any of the three fails to parse, I leave the mark empty rather than guess.

Marking must not make the document view-only, because keeping the value is the user's choice. Tests should check that a default inside -100..100 is unmarked. They should also check that raising one default to 700, above its range of 600, marks only that row and leaves Editable() true.